The bounded-text writing for error and status messages exists three separate times and the copies behave differently. The command-line option error can be cut in the middle of a double-byte character. Text from settings notes can still appear after a piece was cut. All three should cut only between whole characters and stop after the first cut.

Today three files each carry their own writer. The filter parser has `ErrorText` with `Say`, which cuts at whole characters and writes nothing after a cut. The settings reader has `Writer` with `Put`. It cuts at whole characters and sets `full`, but it never checks `full` before writing. So after a cut, a later short piece can still land in the byte or two that are left. The options parser's `Append` just clamps to the room left. That can leave a lone lead byte at the end of the error. It also has no size field, because it relies on `kOptionsErrorSize`.

I'll lift the filter version into the shared header next to `WholeCharacterPrefix` and `CopyWholeCharacters`. It gets a counted overload and a NUL-terminated overload, and all three callers switch to it. The options `Refuse` now has to pass `kOptionsErrorSize` explicitly. Edge cases are a size of 0, where nothing is written, and a count of 0, which only rewrites the NUL. Tests should check that a long double-byte argument near the limit never ends in a lead byte, and that `kHelpHint` or a later note piece does not follow a cut.